If a named pipe (FIFO) sits where Zorvane.ini should be, reading the settings blocks forever and the game hangs at startup. Instead, anything that is not a plain file should be ignored. The defaults should apply and be written to the user's config folder, the same way a folder in that spot is already handled.

Right now read_settings_file opens the path with O_RDONLY | O_CLOEXEC. write_whole opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. Neither one checks what the path actually is. A FIFO makes the blocking open wait for a writer that never arrives, so 読込_環境設定ファイル never returns. A device node would be read or written as if it held the settings. Checking first with stat before the open leaves a window for a race. So I'll put the check in one shared open helper that both functions use. It adds O_NONBLOCK so opening a FIFO returns immediately, then calls fstat on the descriptor itself and closes it unless S_ISREG holds.

The existing fallback already redirects defaults to the config folder when the local file can't be replaced, as it does for a directory. A pipe should take that same path once both opens refuse it. The test creates a FIFO with mkfifo at t.file(). It then checks that loading returns, that the defaults apply, and that the config file holds exactly DEFAULT_BYTES. It needs sys/stat.h.